In the Ashtakavarga view, the on-screen header above the BAV/SoAV charts has two parts: a line naming the chart, then the kind shown and what is highlighted. Each part is drawn on its own line and never wraps, so in a narrow pane the text runs off the right edge and is cut. The charts are also placed at a fixed distance from the top, so a taller header would run into them. In a narrow pane the header should wrap its words within the pane's width and show in full, and the charts should always start below it.

Today DrawAvChartsPage, when not printing, splits the header from AvChartsHeader at its first newline. It draws the first part with DrawHeader in a 1.1/1.1/1.5 font. It then measures "Ag" in that font and draws the rest with DrawHeader at kHeaderTop plus one and a half line heights, converted back to unzoomed units through FontSizePercent. Neither call wraps, and nothing tells the layout how tall the header turned out to be. So the problem has two sides: drawing, because the text has no width limit, and layout, because LayOutGrid places the charts at a fixed screenTop.

I am moving the screen header into its own function, DrawAvChartsScreenHeader. It takes the right edge to wrap at and a measureOnly flag, and it returns the header's bottom. Each part is first measured with DrawText using kTextWordBreak | kTextCalcRect in a box from the zoomed header corner to `right`, then drawn with DrawStyledText in the box the measurement gave. The second part starts one and a half line heights below the first part's top, as it does now. If the first part wrapped onto more lines, it starts half a line below the first part's bottom instead, whichever is lower. Because the same routine both measures and draws, the view can call it with measureOnly on an image surface and get exactly the height that will be drawn. A separate height estimate could drift from what is painted. The right edge is held to at least corner.left + 1, so a zero or tiny pane width still gives a valid box. That matters because headerRight defaults to 0 in AvPage. Printing keeps its single fixed DrawHeader line and is not affected.

Other pieces change with this. AvPage gains headerRight, and OnDraw passes in the pane's Room(). LayOutGrid, for the charts form on screen, pushes the grid top below the measured header bottom, converted back to unzoomed units with rounding up, plus a small gap. The Qt-backed surface that paints the text must also wrap it word by word when kTextWordBreak is set, or what it paints would not match the measured heights.

A test should pin down three things. In a wide pane the second part still sits one and a half lines below the first. In a narrow pane the first part wraps and the second part moves down to follow it. The value returned with measureOnly equals the bottom of what is actually drawn, and the charts' top in layout is never above it.